Opening or writing from a saved plan can exhaust memory. Plan files up to 4 GB are accepted, and reading one keeps the raw text alive next to a full copy of it and the parsed document, so a very large plan can bring the machine down instead of failing with a message. Plans that are too big should be refused up front with a clear reason, and reading should hold less memory at once. Separately, an entry whose source path is relative should be rejected: it would name a different file depending on where the program runs.

Today `PlanFromJson` takes the text by const reference and builds a `QByteArray` copy of it before parsing. The caller's string stays alive until the function returns, so the raw JSON exists twice while the `QJsonDocument` is built, and then once more alongside everything extracted from it. Both callers, the batch `WriteFromPlan` and the dialog's `OpenPlan`, read with a 4 GB limit, and the comment there says a million-file plan is hundreds of MB. I am adding one shared cap in the header, 384 MB (about two million files, with reading costing some five times the file size). Both callers use it as their read limit, and `PlanFromJson` checks it itself so that any other caller is covered too.

To cut the peak, I take the string by value and have the callers pass it with `std::move`. I parse it through `QByteArray::fromRawData` rather than a copy, and release it with a swap as soon as the document exists. This only works because the document owns its data after `fromJson`. I also reserve `layout.entries` to the array size so the vector does not regrow.

In the entry loop I reject a `sourcePath` that does not start with '/'. The error names the entry and disk indices and quotes the path. `front()` assumes the path is non-empty. `ReadEntry` probably guarantees that by failing incomplete entries, but that still needs a look. Tests should pin down three things: text over the cap is refused with the size message, a relative source is refused with the indices and path, and a normal absolute plan still loads.